The tests and messages write Portuguese text as raw CP1252 byte escapes such as "vers\xE3o". That is hard to read and easy to get wrong, especially where literals must be split after an escape. Accented text should appear as written while still producing the same CP1252 bytes at runtime.

The message-box test builds its text with "\xE3" inside "versão". The program works in CP1252, so the test has to feed it exactly those bytes. The escapes keep the source ASCII-safe, but nobody can read the sentence at a glance. Elsewhere they force awkward splits like "avan\xE7" "a" so that the next letter is not taken as more hex digits. Other files in the project are moving to a user-defined literal, quv::operator""_cp, from base/literal_cp1252.h. It lets the source say "versão" and turns that into CP1252 bytes. So here I add the include and the using-declaration, then write the first piece as "versão do QUV Windows."_cp.

One edge case is concatenation. The second piece, "\rOK.", stays plain ASCII without a suffix. I still need to check that mixing a suffixed and an unsuffixed literal compiles and yields the same std::string as before. The test itself should keep checking that the line is not wrapped. The bytes it passes must match the old escape exactly.